Games read from the scoresheet table stay as raw text all the way up: team names, dates, scores and the year are strings, and the season views compare and trim them on their own. A record naming a team the league does not know, or with a bad date or year, passes through silently and gets counted in the wrong season. Each stored record should become a real game, with unreadable records refused by a clear message.

Today the reader builds each GameRecord from the six text columns plus an optional week. The season code filters on numericValue(record.year) and copies trimmed strings into a SeasonGame. Nothing checks that a team is one the league knows, that the date parses or that the year is a whole number. I want one place that turns a record into a Game: it looks up both teams with Team::namedIgnoringSpaces, parses the date with Date::parse (an empty field means no date), keeps the scores through Score::parse and takes the season from the numeric year. It fails as Malformed with the offending text quoted. The year has to be checked against std::floor and the int range before the cast, since a fractional value would otherwise truncate quietly and a huge one would make the cast undefined. That needs <cmath> and <climits>. Putting this beside GameRecord keeps the table as the only layer where a game is text, so the season code does not have to re-parse strings.

The record also gets its rowid, read from column 0, so records can be written back where they stand. Equality must ignore it. The callers change too: a gamesOf pass prefixes the record number to the error, seasonOf takes Games, and rebuildSeasonGames reads through it. Tests should pin the refusal message "record 2: unknown team \"Gotham Knights\"", names accepted with the spaces dropped, and renamed teams named and coded by season.